The chart decides hits with its own copy of the outside-bet rules, apart from the rules the statistics table uses. The two lists can drift apart without anyone noticing. Values outside 0..36, such as -1 or 37, can also count as hits for some rows; 37 counts as high, for example. The chart should use the table's rules for 1..36 and keep only its documented treatment of 0. A value that is not a roulette number should never be a hit.

Today isChartHit has a switch over options 0..13 with inline arithmetic: red or not, below 19, thirds, x % 3 for the columns, parity and the two double columns. Option 14 goes to the selection. That is a second source of truth next to the row membership check the statistics table probably uses, which I take to be isRowMember. The switch also never checks that x is a number, so 37 counts as high and last third, and -1 can count as black. The header promised only that an out-of-range option hits nothing.

I would rather delegate than add a range guard to the switch. Option kSelectedNumbersOption still goes to selection.isSelected first. Any other option outside 0..kRowCount, or any x that fails isNumber, returns false. For 1..36 I call isRowMember. A 0 is the only case where the chart and the table really differ, so I put it in a small fixed table with one flag per row: black, low, first third, column D, even and "Oszlop  M D" are true, the rest false. This keeps the exception explicit and stops it from leaking into the shared rule. chartSeries then no longer needs to call isChartHit for non-numbers; it can push 0 directly. The header comment should say that options 0..13 follow the outside-bet rows except for 0, and that values outside 0..36 hit nothing.

A test should check every option against every number from 0 to 36 using the rules written out plainly. For x > 0 it should also check isRowMember directly, so the two cannot diverge again. It should confirm that -1 and 37 and option 15 give no hit.